Several benchmark programs each set up the same console wiring, colours, adapter code, diameter element and unit labels by hand, and several copy the same 17-element 14.2 MHz Yagi builder. Those copies can drift apart. The benchmarks should share one setup so they measure the same starting state.

In this optimisation benchmark the Bench constructor wires tvx.console to the screen and keyboard, fills ColourRoles with the literal list 15, 14, 13, 10, 1, 3, 0, 7, 30, 7, sets adapterCode to 12 and diameterElement to 1, and calls setUnitLabels with false. The automatic-design benchmark does the same lines almost word for word. The analysis, pattern and bandwidth benchmarks each carry their own copy of the plausible Yagi. I am moving all of it into a shared bench header: attachConsole for the console and state setup, and plausibleYagi for the design builder. That is simpler than having one benchmark include another's helpers.

Here the constructor becomes a single attachConsole call. The include of model/units.h is dropped because setUnitLabels is no longer called directly, so bench_designs.h takes its place. The rest of the constructor stays as it is: it still builds the worked-example 3-element design and adds shorter directors at 0.2 wavelength. attachConsole has to reproduce every value exactly, the colour order and the false unit flag included, or the timings change. A quick check is worth doing: assert that a Bench's colours, adapterCode, diameterElement and labels are the same after the refactor as before.